A kit whose files carry upper-case names, such as "CONFIG.XML", "UPGRADE.INI" or "PREPARE.BIN", works with the wizard on Windows, where names are case-blind. This part of the kit checks still looks only for the exact lower-case names, though. On Linux it reads no version or platforms from such a kit, skips its image and signature checks, and takes it for a kit without a prepare step. The kit should be read the same way wherever it is checked, in whatever case its files are named.

In this file every kit file is opened by joining the directory with a fixed lower-case name. That happens in kit_word for config.xml and upgrade.ini, in check_one for the image path, and in check_two_step for prepare.bin. On a case-sensitive file system a kit holding "CONFIG.XML" and "UPGRADE.INI" has an empty version and no platforms. check_one returns early because is_file fails, and check_two_step quietly skips the two-step checks. The client, gwsim, the signing tool and the checker's own config check are all moving to a shared kit::kit_file(dir, name). It returns the exact name if that exists, else a plain file whose name differs only in case, else the name itself, so the caller still sees the file as missing. I route every one of these paths through it, so all the tools agree on which file is meant.

I don't lower-case the whole directory listing or build my own lookup here. That would duplicate the rule, and the duplicate could drift from the one the client uses. In check_one only the image path changes. The signature name still comes from signature_file, which already does its own case handling, and the ".minisig" fallback stays keyed to the plain name. One thing still needs a look: a folder holding both "config.xml" and "CONFIG.XML" should resolve to the exact name. Tests should cover that case, an upper-case config.xml giving its version and platforms in kit_word, an upper-case image being checked, an upper-case prepare.bin triggering the two-step checks, and a truly missing file still being reported as missing.